Image processing writes its progress lines (image kind, image offset, the flash, clock and boot-header config CRCs, the image hash, public key, signature and so on) straight to the process-wide logger. A caller that embeds this code, such as a test or a front end handling several images, cannot capture, redirect or tell apart the output of one run. Each processing call should report through a channel the caller supplies. The wording and order of every line must stay exactly as it is today, because build scripts match some of these lines as written.

Today `process_image` and everything beneath it log through the free function `log::info`. That covers `split_image`, `encrypt_and_hash`, the two assembly paths, `fill_in_length_hash_and_header_data`, and, outside this file, `run_signing_stage`, `check_encryption_settings` and `public_key_hash_to_append`. `log::info` is a global sink. Whoever calls `process_image_file` or `external_signing_digest` gets the output on whatever the process-wide logger is set to, with no way to scope it to one call. The cause is simply that none of these functions are handed anything they could report to.

I want the caller to pass a context object and have every informational line go through `ctx.info` with the same format string and arguments as before. One alternative would be to keep `log::info` and let callers swap the global sink around a call. That is still global state: two images processed at once would interleave, and a test would have to restore the sink by hand. Another would be to have the functions collect lines into a returned vector. That would change every return type and lose the streaming order relative to failures. An explicit reference parameter, threaded as the first argument, is the plainest fit, and it matches how `chip` is already passed everywhere.

The threading has to reach every function that logs or that calls something that logs. `encrypt_and_hash` passes `ctx` to `split_image`, `check_encryption_settings` and `public_key_hash_to_append`. `hash_encrypt_sign_and_assemble` passes it to `run_signing_stage`. `assemble_externally_signed` needs it for `split_image` and its own hash line. `external_signing_digest` logs nothing itself but reaches `encrypt_and_hash` and `split_image`, so it takes `ctx` too. The public header declarations for `external_signing_digest`, `process_image`, `process_image_file`, `run_signing_stage` and `public_key_hash_to_append` change to match. The header comment on `process_image` should say the steps are reported through `ctx`. Each of these files needs the context header included. The callers of the public entry points, and whatever declares `check_encryption_settings`, still need a look and an update.

The output text must not drift. "Data is too long, not appended{}" keeps the length glued directly to the text, since the comment says build scripts match the line as it is. "Flash  Image" and "RAM  Image" keep their double space for the external rule. I leave the failure paths alone: `fail`, `fail_error_line` and `fail_reported` keep their current behaviour, and so does `RunStep`. This change concerns informational lines only. In `process_image` the flash and clock CRC lines are still logged before signing. The boot-header CRC line still comes after `fill_in_length_hash_and_header_data`, so the order of the log is unchanged.

For edge cases, a RAM image never prints "Image offset" from `split_image`, but it does get one from `fill_in_length_hash_and_header_data`. Both now go through the same `ctx`. When `hash_ignore_set` is true and the hash is not forced, the "Image hash ignore" line must land in the context as well. On the external-signature path of `run_signing_stage`, the public key, its hash and the optional "Using secp384r1" line move together. I also need to grep for any remaining `log::info` in these files so that no stray line still escapes to the global logger.

A test should run `process_image` on a small flash image and a RAM image with a recording context. It should assert the exact sequence of lines, including the double-spaced labels and the config CRC lines. It should also check that the global logger receives nothing. A second case should drive `--hd_append` with data too large for the boot area. It should assert that the "Data is too long, not appended" line, with the length appended directly, reaches the context before the failure.